The standalone accessor for the "administrator privilege required" message is being dropped. The error-text test still asserts on it, so it no longer matches the API. The test needs to cover only the error surface that still exists so the suite keeps building and passing.

Right now the TextsAndForeignCodeMappings test loops over code/text pairs and checks zt_err2str for each one. After that loop it makes one more check: that zt_errNotPrivileged returns "Administrator privilege is required to perform this activity". That accessor is going away in another part of this work. Once it is gone, this check would reference a missing symbol and the test would stop compiling. So the check has to go.

I am only deleting the single assertion. I am not rewriting it, because nothing in this test tells me which error code, if any, will carry that message through zt_err2str. Guessing at a pair for the table would pin down behaviour I haven't confirmed. If the privilege message does turn out to be reachable by a code, it can be added to the existing pair list later. The foreign errno mapping loop, including EPERM to -16, is left as it is. I still need to look for any other callers of zt_errNotPrivileged elsewhere in the project.